Shot counts are limited for no good reason and report errors badly. The results are 64-bit counts, but any shot count of 2**63 - 1 or more is refused as "shots is too large". A huge negative count such as -2**100 also gets an OverflowError saying it is too large, while a small negative one gets a ValueError. The wanted behaviour: every routine that takes shots (including the QAOA-style circuit runner) accepts 1 to 2**64 - 1. Anything below 1, however far, is a ValueError. Anything above the maximum is an OverflowError that names the limit. The documentation should state the range.

Today `shots_arg` lives beside the machine bindings. It calls `int_arg(shots, "shots")` with the default limit of INT64_MAX and then rejects values below 1 with a ValueError. `int_arg` converts through `PyLong_AsLongLongAndOverflow` and rejects anything that overflows or satisfies `v >= limit || v <= -limit`, always with the text "is too large". That produces two faults. The usable range stops just short of 2**63 - 1, although `run_counts` takes a `uint64_t`. A negative value far enough below zero never reaches the ValueError check, so it surfaces as "shots is too large". The circuit runner in the other module calls `int_arg` directly and casts, so it has the same ceiling and none of the below-1 check of its own.

A signed 64-bit conversion cannot express the wanted range, so I compare against Python integers instead. I split the type check out of `int_arg` into an `integer_arg` that returns the `py::int_` after the usual __index__ and float rules. A new `shots_arg` in the shared header then compares that object with 1 and with `kMostShots` (UINT64_MAX) using `PyObject_RichCompareBool`. Below 1 raises a ValueError. Above the maximum raises an OverflowError that names the limit as a number and as 2**64 - 1. Only after both checks does it cast to `uint64_t`. I could widen `int_arg` with an unsigned variant, but that would still need special handling of the negative overflow side. Comparing Python integers directly handles arbitrary magnitudes on both sides in one place.

Error texts quote the offending value, but Python may refuse to convert a very large integer to decimal because of its digit limit. So `int_text` prints the digits only up to 128 bits. Past that it gives the sign and bit length, for example "a negative integer of 200 bits". While touching `int_arg`, I also make its overflow message say "is too far below 0" when the value lies on the negative side, so other integer arguments stop misdescribing huge negatives.

The old `shots_arg` goes away and its callers drop their `uint64_t(...)` casts. This covers `run_with_configuration`, `frequency_run` and the circuit runner, which now goes through `talvek::shots_arg`. The circuit runner only takes this path when shots is greater than 0, so its -1 exact-probability mode stays untouched. The docstrings for `run_with_configuration` and the runner's `shots` parameter should state the 1 to 2**64 - 1 range. Counts near 2**64 also push the binomial draw into its multi-piece regime beyond 2**53, which probably deserves its own check that low bits still come out right.

Tests should pin the boundaries. 1 and 2**64 - 1 are accepted. 0, -1 and -2**200 raise ValueError, and the last should use the bit-length wording. 2**64 and 2**300 raise OverflowError with the limit in the text. Floats still raise TypeError and numpy integers are still accepted. A large negative value passed to any other `int_arg` user should report "too far below 0".